The PMIx fence data on the agent side has no bound today. The agent forwards each local fence blob to the launcher, however large it is. It also builds up whatever union the launcher sends back. The run already has a bound on its key-value space, set with the job, and the agent should respect it as well. If a node's own blob is over that bound, the fence should fail so the launcher can name the host. If an incoming union goes over it, the agent should drop the data rather than hold it. In either case the local ranks' fence should return an error instead of hanging or using unbounded memory.

Today `AgentPmix::Part` appends every launcher part to `union_` with no check. `OnReady` sends every kFence notice's blob through `AgentEncodePmixFence`. `Done` hands `union_` to `relay_->CompleteFence` and then clears it. The only way to finish a fence is to complete it, so there is nothing that can make the ranks' fence fail. The launcher side is gaining a bound and a failure message (`kAgentPmixFailed`), and the relay is gaining `FailFence`, so the agent needs to take part on both sides.

I'll store the bound as bytes in `limit_`, set from the job order's MiB value, with 0 meaning no bound. On the way out, a blob with `n.blob.size() > limit_` is replaced by a `kAgentPmixFailed` frame, and the launcher turns that into a failed fence that names this host. On the way in, the launcher should never send a union over the bound, but I won't rely on that. `Part` sets `over_` once the union would pass the limit, frees the buffer, and ignores any parts that follow. `Done` then sends the fence to `Fail()` when `over_` is set. `Fail()` calls `FailFence` on the relay, resets `union_`, and clears `over_` so the next fence starts fresh. I reset with `std::string()` rather than `clear()` so the memory is really given back. The non-PMIx build also needs a `Fail()` stub.

The edge cases are a limit of 0, which must leave things unbounded, and a union exactly at the limit, which must be accepted because the test is a strict greater-than. Tests should cover three things. An oversized local blob must produce a PmixFailed frame and no fence frame. An oversized union must make `Done` fail the relay's fence. The fence after that must complete normally.